How a numeric field reads typed text and which keys it lets through is checked today only indirectly, by the window test and the input fuzzer. The plain-value logic test has no table for it. I want that test to state these rules directly and across decimal separators. Covered cases should include signs, exponents, stray spaces, overflow and the wrong separator. A non-Latin-1 separator such as the Arabic one also belongs there. A regression in number entry should then fail in one small, readable place rather than deep inside a window run.

The logic test already records the window's decisions as tables of plain values: leaving a field, warnings, result lines and the About box memory figure. Its header comment says the numbers that are typed and shown belong to the window test and the fuzzer. I want to move the core of number entry into this test and reword that comment. The two pieces are TryStrToNum, which reads text under the current separator, and NumChars, the set of characters a numeric field admits. cleanup already resets the separator with SetDecimalSeparator(QString()), so each case can set its own separator without leaking.

For reading, I keep a table of separator, text, expected success and expected value. I start value at -1, so a failure must visibly reset it to 0 rather than leave it untouched. The cases include a leading space that is accepted and a trailing space that is rejected. "+.5" and "-." parse, while a bare "-", "5-3" and "1e" do not. "1.5e3" gives 1500, and "1e400" fails as out of range. A comma is rejected under "." but read under ",", and under "," a dot still reads too. The last case is 1, then the Arabic separator U+066B, then 5, which reads as 1.5.

For admitted characters, I check digits, minus and the separator as inside the set. Plus, comma, "e", space and U+0100 should be outside it. The Arabic separator is the interesting edge. Its code taken modulo 256 is 'k', so a set stored per byte could wrongly admit 'k'. I assert that the separator itself is admitted, while 'k' and the Arabic-Indic zero U+0660 are not. I still need to look at how NumChars stores characters to be sure it passes.